The maximum width for a vertical rule is sometimes one pixel narrower than a third of the text height, even when the text height is an exact multiple of three. Rules of exactly that width are then probably not wiped. The limit should be exactly one third, rounded down.

Right now `ruleWidth` multiplies the text height by `kRuleWidth`, which is 1.0 / 3, and truncates with `static_cast<int>`. One third cannot be stored exactly in a double. For some heights that are multiples of three, the product can land a hair below the whole number, and truncation then drops a full pixel. Dividing by 3 instead gives a correctly rounded quotient, so an exact multiple yields an exact integer. Truncation then only rounds down the real fractional cases. I prefer that to adding an epsilon, which is arbitrary. I also prefer it to rounding to nearest, which would change the result for some heights that are not a multiple of three.

Because the constant becomes a divisor, I am renaming it and rewording the comment above it so it reads as "one of this many parts". I still need to check whether anything else uses `kRuleWidth`. `ruleLength` stays as it is. The `std::max(1, …)` floor stays too, so very small heights still give a width of 1. A test should check that `ruleWidth` returns exactly height / 3 across a range of heights that are multiples of three. It should also check that small heights still return 1.